During intake, every request in a batch that names a key makes its own lookup, and a lookup may go past the configured keys to the store. A batch where many requests name the same key therefore asks the store about that id again and again. I want each key id looked up at most once per batch. Later requests in the same batch should reuse the answer, whether the key was found or not. A lookup that fails because the store could not be asked should not be remembered, so the next request tries again. Nothing should carry over from one batch to the next.

Today `CIntake::ProcessBatch` runs `Check` on each item, and `Check` hands `m_oKeys`, the `CKeyRing`, straight to `CheckRequest`, which passes it on to `CheckKey`. `CKeyRing::Find` tries the file's keys first and, when one is not there, probably asks the store. Nothing remembers an answer, so repeated ids in one batch mean repeated store round trips. Both `CheckRequest` and `CheckKey` are written against the concrete `CKeyRing`, so there is no way to put anything between them and the ring.

I considered caching inside `CKeyRing` itself. A cache there would outlive the batch, and I would then need rules for when it expires. Scoping the memory to one batch avoids that: a key added to or removed from the store shows up at the next batch. So I am introducing an `IKeyLookup` interface holding the same `Find` signature, and `CKeyRing` now implements it. `CheckRequest` and `CheckKey` now take `const IKeyLookup&`, and their header includes the new lookup header instead of the keyring. `Check` gains a lookup parameter. `ProcessBatch` builds a `CBatchKeys` over `m_oKeys` before its loop and passes it to every `Check`. Since `Find` is const, the wrapper's remembered answers have to be mutable.

Edge cases matter. A "not found" answer is remembered just like a found key. When the inner `Find` returns false, the wrapper returns false with the error message and stores nothing, so the same id is asked again next time. Once that retry succeeds, the answer is remembered from then on. The test should pin this down with a counting lookup and a table of rows. It should check, after each call, the return value and the running count of inner lookups, and, when the call succeeds, `bFound` and the key id handed back.